The purge upkeep tests only build small word indexes, so they never exercise the walk of the message-word index going on across more than one step. A large index, where the deleted messages' rows are spread through the word order both before and after the point where the first step stops, is untested. A slip in resuming the walk could leave stale rows or wrong word counts behind unnoticed. I want a test that proves that on such an index every row of the purged messages goes, and the word counts and marks come out right.

The fixture's `index` helper opens the message-word table as an `IndexTable` on `MasIdx::FileNo` and calls `mas.file().add()` once per row. It then fills the word list with the per-word counts. The existing purge test feeds it a handful of messages, so one step of the upkeep walk reads the whole index. The code that carries the walk from one step to the next, which is where a resume-position bug would live, is never reached.

I want a fixture with about 26,000 rows. That is more than one step reads. With 260 messages and 100 words each, I generate words as (m*7 + w*13) % 400 + 1. Because 13 steps through distinct residues, each message gets 100 distinct words. I still sort and dedupe each list so the test does not depend on that arithmetic. Purging messages 3, 130 and 259 puts their rows at the start, middle and end of the message range. Their words land all over the word order, so some rows fall before the first step's end and some after.

Adding 26,000 rows one at a time, each with its own write, would make the fixture needlessly slow. The file object offers `stream()` to buffer writes and `flush()` to write them out. I would rather use that than add a separate bulk loader. I put `stream()` before the loop and assert that `flush()` returns `Err::Ok` afterwards, so a failed write shows up as a failure in the fixture rather than as odd purge results. The existing small test goes through the same helper, so it should still pass. I need to confirm that buffered rows read back the same way as ones added unbuffered.

The test computes the expected surviving occurrences and per-word counts straight from the input, skipping the purged messages. It then calls `purge` with those three ids and 1000 as the second argument. It checks four things: the result is `UpkeepResult::Done`, `occurrences()` equals the expected set exactly, `wordCounts()` equals the recomputed counts, and `marksRemoved` is 3. The exact comparisons catch both rows left behind and rows wrongly dropped near the step boundary.